Subscribers misjudge publishers as silent and recoveries as stalled when the reading thread is merely behind. Recovery answers and heartbeats can still sit unread in the socket, yet they count as missing. The result is needless give-ups and restarts, and records held past a gap get dropped. Two further problems come with this. A publisher that refuses recovery because it holds none of the range is asked again at every heartbeat it sends while idle. And passing a reported gap accepts any later message, however far past the gap, so later losses go unnoticed. Each judgement should rest only on what has been read, and each pass and refusal should stay bounded.

Today every quiet or stall decision compares a stored timestamp with the current monotonic time, or in `processMessageGap` with `sub.lastMsgRcvdNs`. This applies to `publisherHeard`, to the quiet check before `dropHeldOfGoneActive`, to `passHeldOfQuietPublisher`, to the window in `stallRetryLeft`, and to the first-wait and restart-pace checks. If the reader is slow or starved, datagrams from the publisher may be waiting in the socket. They show up only later, so the clock moves on while `lastPubHeardNs` and `lastMsgAcptNs` stay put. We then call the publisher quiet, give up recovery, or drop held records, all because of our own read lag.

I want one reference point per channel: the time up to which its data has actually been read, `dataReadUpToNs(sub.chnRecPtr)`. Every elapsed-time test in these paths should measure against that point. `handleDormantTopic` needs the same treatment, and its helpers `resendStoppedShort`, `recoveryStalled` and `leaveStranded` should receive the read point in place of `nowNs`. I considered adding a slack to the timeouts, but that only moves the threshold and still lets a long backlog fire them. In `stallRetryLeft`, setting `stallSinceNs` when the stall restarts still uses the clock, and only the ten-wait window reads against the read point. I should confirm that the stored stamps are on the same monotonic scale as the read point, so the subtractions stay meaningful.

The gap pass is a bare `passGap` flag today. While it is set, the first whole publisher message with any higher number is taken via `skipTo`. If messages sent after the report are also lost, they are passed silently. Turning the flag into `passUpTo` bounds the pass. A message up to `passUpTo + 1` still restarts the stream. Anything beyond that ends the pass and is treated as a gap of its own. Zero means no pass is in progress, so the `waits` test and the logging change to `passUpTo == 0`. The log now prints `passUpTo + 1` as the limit. Whatever arms the pass, probably the topic's `passGap`, must record the number heard at the report, and that still needs a look. `takeOnlyRecordsOf` should reset it to 0 when the publisher is switched.

For refusals, when `processDataRecoveryRsp` sees `notHeld` with `oldestHeld == 0`, and this is the last attempt or no MRM is running, nobody can supply the range. I record `refusedUpTo` as the highest number heard and report the gap through `reportUnrecoverableGap(sub, start, 0, true, true)`. `processHeartbeat` then acks without asking whenever the announced number lies above `lastAcptMsgSeq` but not above `refusedUpTo`. This way an idle publisher is asked again only once it announces more. The mode-refusal branch and the final "cannot serve the range" branch also go through the same lambda, so they record the bound as well. A refusal where the publisher still holds something (`oldestHeld != 0`) keeps its existing path. `refusedUpTo` must be cleared when the publisher is switched, or a new publisher's numbers would be ignored.

The edge cases need care. `std::max` keeps the refusal bound from moving down. A heartbeat exactly at `refusedUpTo` must not ask, while one a single number higher must. A partial message within the pass bound is still skipped and waited past, not accepted.

Tests should cover several cases. With recovery answers queued behind a delayed read, neither `giveUpRecovery` nor a restart fires. A publisher that refused with nothing held receives no new recovery request from repeated heartbeats at the same number, but does when it announces a higher one. During a pass, a message beyond `passUpTo + 1` opens a new gap instead of being accepted.